Writing and reading packet fields bit by bit costs too much in the per-field hot path. Each full word the writer stores goes through the packet data's general append bookkeeping. Each read walks an iterator and branches on word boundaries. Both sides should get noticeably cheaper per call while behaving exactly as before: the same bit layout, the same window and clamping rules, zeros past the end, Peek reading what Read would, and a writer that hands its data to a reader without copying and can be reused afterwards. Serialization throughput depends directly on these calls.

Today `CPacket_Write::WriteBits` merges the new bits into `m_uPending`. Once 32 or more bits are waiting, it calls `StoreWord`, which goes to `m_pData->Append(word, 32)`, or to `StoreFirstWord` when there is no data yet. So every full word pays for the data's general append, which probably updates the chunk count and the data size each time. On the read side, `CPacket_Read` keeps a position, an `SIterator_Const` and a cached word. `ExtractWithin` shifts the cached word, checks whether the read reaches the next word, and calls `NextWord` to step the iterator and reload. That makes a data-dependent branch and a serial reload on many reads.

For the writer, nobody else can see the data until it is handed over, so the per-word bookkeeping can wait. I'll keep two pointers into the last chunk, the next free word and the chunk's end, and store full words straight into them. The chunk count and data size are brought up to date in `Sync` only when something else needs them: a chunk filling up, the slow path through `Append`, and `Flush` on hand-over. Making `Append` inline would still leave the per-word bookkeeping, so I'm not doing that. When a chunk fills, I grow a new one right away. Then `slot == end` means only that there is no data yet or that growing failed, and both go through `StoreWordSlow`, which keeps the "a word is lost only when memory runs out" rule. `Size()` can no longer trust the data's size while writing, so it has to come from the last chunk's start plus the slot offset. `Reset` must clear the slots, and `Flush` must sync even when no bits are pending. I'll also rewrite the pending merge as one 64-bit join. With at most 31 pending bits and 32 new ones, it fits in 63 bits. The low half is the full word and the high half is the remainder, which removes the tricky shift by `bits - count`.

For the reader, I'll replace position, iterator and word with a cursor. It holds the data bit, a limit equal to the smaller of the window end and the chunk's end, the chunk, and a base address from which the word holding bit b sits at b / 32 * 4. A read that ends at or before the limit is then one comparison and one unaligned 8-byte load, shifted by `bit & 31` and masked. I compute `bit + bits` in 64 bits so the check cannot wrap. Window ends and chunk crossings go out of line to `ExtractSlow`. Past the data, the base points at an 8-byte zero table, so such reads still return zeros.

The 8-byte load has two requirements. The host must be little-endian, and a chunk's last word must be followed by at least 8 bytes that still belong to the chunk; the masked-off bytes may hold anything. I'll enforce both with static_asserts in the source file, together with the words sitting at offset 0 of `SChunk`. `Tell`, `TellEnd` and `EOP` become derived from the cursor bit minus `m_uStart`. `PeekBits` and the other Peek forms copy the cursor. `WritePacket` needs to use the new cursor and count whole words directly. The other Peek and Extract helpers, `SeekTo`, `Init` and the CRC code need a look to move onto `Locate` and `Settle`.

Edge cases: reads of 0 bits and of exactly 32 bits (the mask is computed in 64 bits), reads that stop exactly on the limit, and windows that start mid-word. On the writer side: writes that finish a chunk exactly, a `Size()` query mid-write, and reusing the writer after hand-over.

Tests should write mixed widths across 32-bit and chunk boundaries and check `Size()` as they go. They should read everything back with both Peek and Read, over sub-windows at odd offsets, and check clamping at the window end, zeros past the data, `WritePacket` copies and writer reuse after `Reset`.